The source isn't laid out consistently with the project's formatter settings. Short switch cases are spread over several lines, long calls are wrapped at a narrower width than elsewhere, and includes and enum names don't follow the style. Bring the code in line with the formatter so diffs stay clean and reviews focus on behaviour.

In BoardView, paintEvent wraps the NoteWhatThePaintLeft call at a narrower column than the configured limit. PlayKey spreads the Key_Space and default cases over three and two lines, even though they fit on one line each. Other files show the same mismatch with the formatter. Constructor initializer lists are split one per line, short accessors span several lines, an include is out of order, and the test's Kind enum uses names without the k prefix. I'm applying the formatter's output, not hand-tuning each spot, because that keeps future runs from undoing the edits.

None of this should change behaviour. The same cases return the same values, and PressCell still fires on Space. The enum rename and the include reorder are the only non-whitespace edits. Every use of Kind::Board and the other old names has to move to the kBoard-style names, and any use left on an old name needs a look. The existing keyboard and storm tests should pass unchanged, and a formatter check in CI should report no differences.